Stopping a capture graph does not reliably let go of the GStreamer pipeline. After stop, the source element and its device stream can stay alive, so the camera stays open and every start and stop loses memory. A stream that broke because the camera was unplugged can also be paused and played again as if nothing had happened. Stop should release everything it built. A broken stream should stay failed until it is rebuilt. Starting on a V4L2 node that does not exist should fail cleanly: an error message, no stream error signal, and nothing left alive afterwards.

The bus sync hook in CaptureGraphHooks forwards each message to onBusMessage and returns GST_BUS_DROP. With a sync handler, a dropped message belongs to the handler, which has to release it. Nothing releases it now. A message holds a reference to its source object, and many of them, such as state changes, come from the pipeline itself. So the pipeline probably never finalises, and the elements inside it, the test source included, survive stop. That fits the existing check that the rig's hub has no active streams after stop, and it explains why that check needs to hold everywhere, not only in the one preview test. The fix is to unref the message in the hook before returning, with a comment saying nothing reads the bus queue.

Releasing a leak is hard to prove unless the test can see finalisation. Reading refcounts off the pipeline is fragile and ties the test to GStreamer internals. I would rather keep a process-wide counter: increment it in build, and decrement it from a weak-ref notify when the pipeline object finalises. A static CaptureGraph::livePipelines() exposes it. This also makes me take ownership explicitly. gst_pipeline_new returns a floating reference, so I ref_sink it at creation. That way the graph's own unref is what drives the count to zero.

The second problem is in play. Its early return only covers the already-running case: m_phase is Running, m_failed is false and state() is 3. A graph that failed mid-stream and was then paused falls through to a fresh attempt at PLAYING on a source whose device has gone. I'll refuse up front whenever m_failed is set, with a comment that a broken stream has to be built anew. Stop still clears the failure, as the unplug test already expects.

In the tests, the unplug case now pauses after the error, checks that play returns false and hasFailed stays true, and checks that the hub is empty after stop. The test where a frame outlives its pipeline also checks that the hub is empty after stop. That matters because the frame's image must stay valid even though the pipeline and source are really gone. The preview test asserts that livePipelines() is zero once the graph is stopped.

For the missing node, I build a V4l2DeviceSource on an empty temporary sysfs root, with a probe that returns an empty result. Enumeration and formats come back empty for a made-up device path. I still expect createSourceElement to hand back an element, since it only names the node. build should then succeed and play should fail with a non-empty lastError. A start failure is reported through the return value and lastError, not through streamError, so after stop and an event-loop pass the spy should count zero. No pipeline should remain alive either. That is the edge where a half-started pipeline is most likely to hang on to references.

Elsewhere, the header needs the declaration of livePipelines. I also want to look at whether any other path creates a pipeline outside build, because that would unbalance the counter. The reflowed lines in the test and source files are just formatter output at the new line width and change no behaviour.